Reading a value by a wide name measures the name more than once: once while converting it, and again while looking the value up. For short names that measuring is a noticeable share of the query's cost. Value reads should get faster without changing which names are accepted or refused.

Today `GetValue` converts the wide name with `ConvertName`, which measures the whole wide string with `zrWcslen` and then converts it with `zrWcstombs`. It then hands only the narrow buffer to `CfRegFindValue`, and the lookup probably measures it again. The conversion already knows how many bytes it wrote, so I'll have `ConvertName` report that count and let `CfRegFindValue` take it through to the length-taking `FindValue`. I'll keep a two-argument `FindValue` that measures with `strlen`, so other callers can stay as they are. When `lpValue` is null the name stays empty, so I start `len` at 0 to match.

The acceptance rule must not move. A character of 256 or above ends the name, but the characters after it still count toward the limit, as they did when `zrWcslen` measured the whole string. Changing `CfRegFindValue`'s signature means every caller must be updated, including the wide query path. A test should pin the limit with a name cut after three characters: 251 or fewer trailing characters succeed, and 252, making 256 in all, are refused.